The profile graph asks its page about warnings, bailout points and cursor read-out texts, but the dive page's answering object stands alone, and nothing connects it to the graph through a shared contract. The graph code cannot query a dive page without knowing the concrete app-side class. A page also cannot tell the graph whether its dive is a review (logged) dive. When the user switches to another dive or changes units, the page has to rebuild its read-out object. The wanted outcome is that the graph can ask any page these questions in one uniform way.

Today CProfileReadout is a plain class. It holds a pointer to a CDivePlan, which may be null, and a UnitSystem, and both are fixed at construction. It answers the step count, per-step warning state, flags and "#"-joined text, whether a time lies on closed circuit below the bailout depth, and the five logged and five step read-out items. The graph, which lives in the views layer, cannot depend on this app-side type. I want the read-out to implement views::IGraphPage, taken from views/core/GraphPage.h, and mark every query as an override. The methods already match the questions the graph asks, so an interface is cleaner than a callback table or letting views include app headers.

The interface also needs IsReviewDive. Its implementation returns false when dive_ is null and otherwise asks the dive. That keeps the null-dive rule consistent with the other queries: -1 steps, empty texts, false for the booleans. I'll add SetReadoutDive and SetReadoutUnits so a page can repoint the same object when its dive or units change, instead of constructing a new one. The header comments for the logged items should say why they come back empty: no dive, bailout mode without a bailout plan, or no profile point at that time.

Alongside this, the read-out's depth, ceiling, gas, diluent, CNS and OTU labels move to shared IDS_GRAPH_* resource strings, so the graph and the point list use the same wording. Tests should keep pinning the null-dive and missing-bailout-plan cases. They should also feed a long logged dive into the graph and check the names of the data sets and how thinned their point counts are.